Importing a folder of photographs only places files whose names carry a bare seed number and slot digit, such as "5-1.jpg". Teachers actually name photographs after the seed: "Cizrna beraní 2.jpg", "KUKUŘICE OBECNÁ.jpeg", or a folder named for the seed. Those need to land in the right seed and slot. Whatever cannot be placed should be listed with the reason, so the teacher can finish the job by hand.

The set model's test class has a data-driven case, NamesSayTheirPlace, that pins PlaceFromName to the numeric scheme. It accepts a seed and slot split by a dash, underscore or space, or a per-seed folder with a slot digit. It refuses seed 39, slot 5, phone names like IMG_0005 and dates. That is the rule I am replacing, since photographs are now matched by seed name. Kept, the case would either fail or pin behaviour nobody wants. So I drop both NamesSayTheirPlace and its _data companion, along with their declarations among the private slots. HeldWorkWaitsForRelease stays. Whether PlaceFromName itself survives, changes shape or goes away still needs a look at its other callers.

I am not rewriting the table for the new matching as a unit test here. I would rather pin it end to end with the command-line tool, where it matters. A folder of mixed files is run with --folder. Each placed photograph must be reported with its target file, slot and seed. It must also produce exactly the bytes the one-photograph command writes for that same seed and slot. Everything else under the output folder must stay as it was.

The edge cases that test covers are case and diacritics ("cizrna berani" against "Cizrna beraní"), a seed-named folder holding a phone-named file, and an ambiguous "Hrách setý 2" that must be left over. An anonymous IMG_0002, a truncated image and a text file are left over too, and the run should exit with 1. In the dialog for the rest, each row should show the reason under its name. The seed combo needs to show whole names, because the Hrách setý seeds differ only at their ends.